Entries in the catalogue (CheatDB.ini) name a database file or cheat-codes subfolder for each system. Today they are attached to the configured folder as-is, so an absolute path or a name with ".." reaches places outside that folder. Such entries should be refused, with a message that says which entry is wrong and why.

Right now, callers such as the database window's CheatDatabases and CheatCodesFolder pass the catalogue value straight to AppPaths::join. That function only glues the base, a slash and the relative text together. Nothing stops "/x", "C:\x" or "..\x" from escaping the folder. I want to leave join alone, because other code probably relies on its plain behaviour. Instead I'll add a separate check that normalises backslashes to slashes and rejects a leading slash or a drive-letter prefix. It will also reject any path segment that is ".." after trimming. On success it joins. On refusal it returns an empty string and fills an optional reason text, so each caller can show the user why the entry was refused.

Edge cases need care. An empty or whitespace entry returns empty with no reason, so callers must keep their own empty-value handling. The database window falls back to the folder itself, and CheatCodesFolder to the cheat files folder. Names like "..foo" stay allowed, and empty segments are skipped. Tests should pin down drive paths, rooted paths, ".." with either separator, and nested valid names.